Packing a table removes its deleted records, but their memos stay, so the memo file keeps growing. Pack should also drop the memos that only deleted records used. A pack that is killed part-way through must never lose data, and the next time the table is opened it should be finished or cleaned up.

Today pack() removes deleted records from the table and rebuilds the indexes, but the memo file is left as it was. Every memo of a deleted record stays in it. To compact it, I copy only the kept records' memos into a fresh "<memo>.new" and store new block numbers in the copied records in "<table>.new". For that I pull the block encode/decode that memo_block() and put_memo() each do inline into shared helpers, stored_memo_block and store_memo_block, which work on a raw record buffer. The table and memo then have to be swapped in with two renames, and a kill between them would pair a new table with an old memo.

So once both new files are complete, I put change marks on the index files and write a "<table>.pak" marker before renaming. A stop before the marker leaves only leftovers to delete. A stop after it is finished by a static finish_interrupted_pack(path), which ABREARQ calls before NETUSE. If a pack is still under way, that call throws TableBusy, and ABREARQ skips it. The indexes are rebuilt from their marks. Tests should check that the memo file shrinks, that each kept record still reads its own memo, and that appending a memo after the pack works. They should also check that no .pak file remains, and the crash tests should count .pak files as leftovers.